When a course has no usable full-text index, a search does nothing today. It should still find the matching chapters in the course's own document and show a results page in the course's language. That page lists the criteria, how many chapters were found ("No Results Found" when none) and a link with context for each chapter.

Today the runtime's "search" action hands the criteria to the fullTextSearch hook and stops there. The header I'm editing declares the course page builders, such as the progress page and answer storage. It has nothing for search results, so a course without an index gets no answer. I will make the hook report whether it handled the search. When it did not, the runtime searches the course document itself and needs a page to show the hits. The course pages class already writes localized pages into the output folder through WritePage, so I am putting BuildSearchResultsPage there and not building the HTML in the runtime. It takes the criteria, the hits and one url per hit. It returns the path of the page it writes, "searchresults.htm".

I also want a ProgressPagePath accessor, so the progress page path lives in one place and the runtime can compare pages by path. The page needs language helpers: SearchResultsTitle, ChaptersFoundText and NoResultsText. The English "No Results Found" should be shared with the full-text message. Edge cases are the criteria, titles and contexts, which all need HTML escaping. If urls and hits differ in length, the page should only emit the pairs they have in common. Tests should pin the escaping, the empty-results summary and the singular and plural counts, and check that each link's href comes before its text.